The test helper that collects Logger output still guards its captured lines with QMutex and QMutexLocker, while the rest of the project is moving its locking to the standard library. This file should follow the same convention, so there is one consistent locking style and less dependence on Qt threading classes, without changing what the helper records or returns.

The helper connects to Logger::SIGNAL_logPrint. Each line it receives has its timestamp-and-number prefix stripped, and it is appended to m_lines under m_mutex. The lines() and clear() methods take the same lock. Across the project, QMutex is being swapped for std::mutex. Where recursion was needed, as with the session guard, it becomes std::recursive_mutex. Here no path re-enters the lock: the slot appends, lines() copies, and clear() clears. So a plain std::mutex is enough, and std::lock_guard takes the place of QMutexLocker.

The mutex has to stay mutable, because lines() is const. The Qt mutex headers can go and <mutex> comes in. The other members that rely on lines(), such as the error filter, probably call it instead of locking themselves. I should check that none of them takes m_mutex and then calls lines(), because with a non-recursive mutex that would deadlock. The existing tests that check captured log lines should pass unchanged. That they keep passing is what pins down that behaviour is unchanged.